The setup writes the listing account's password into Server.txt as the second field. Some passwords would not read back as typed, and setup gives no warning about it. Setup should be able to tell beforehand whether a given password fits there, and say why if not. The embedded database's default folder should also be opened to its owner only.

Today the header offers readServerFile and serverFilePath, and nothing that says whether a lister password survives a trip through Server.txt. A password holding a quote, a comma, a carriage return or newline, or a leading or trailing blank would probably be split, cut or trimmed when read back, so the program would later connect with the wrong password. I want one declared function, serverFileProblem, that returns an explanation when the password fails any of those tests and empty text when it passes. That way setup can refuse before it creates anything on the server, and I avoid adding escaping to the file format that readServerFile would then also have to understand. Tests should cover each forbidden character, blanks at either end, and an ordinary password that returns empty.

embeddedDatabasePath currently makes its folder with a plain mkpath, so the folder gets whatever permissions the default gives. I am switching it to FileModes::ownerOnlyFolder and updating the comment to match. A folder the user chooses or sets through WARDBOOK_DATABASE is left as it is.